The text-folding code carries its own private conversions between UTF-8 and UTF-16. One reads mixed input, where a byte that starts no valid UTF-8 sequence counts as its Latin-1 letter. The other writes UTF-16 back out as UTF-8. The platform layer needs the same conversions, so the project keeps two copies of the same rules, and they can drift apart. Folding should use the project's one shared conversion. Its results must stay exactly as they are today for ASCII, valid UTF-8, characters outside the Basic Multilingual Plane, and stray Latin-1 bytes.

Today, `AppendFolded` sends ASCII down the fast `FoldAscii` path. Any other text goes through `Utf16Of`, then `Decomposed`, `WithoutAccentsAndHyphens` and `CaseFolded`, and finally `AppendUtf8`. `Utf16Of` walks the bytes with `U8_NEXT`. When that yields a negative code point, it takes the byte at the start position as a Latin-1 code point and moves on by one byte. Code points that need two units are written as a lead and trail surrogate pair. `AppendUtf8` reads units with `U16_NEXT` and writes each code point with `U8_APPEND_UNSAFE`.

These two helpers are general conversions, not folding logic. The platform's wide-text code is the natural home for them, so I want folding to call the shared UTF-8-from-UTF-16 and mixed-text-to-UTF-16 routines there. Tweaking the local copies would keep the duplication. The local pair then goes away, along with the `unicode/utf8.h` include, which nothing else here needs. `utf16.h` stays, because the other folding steps probably still walk units.

The risk is in the details, so I still need to check the shared routines. The mixed-text reader must advance exactly one byte on a bad sequence and map that byte to its Latin-1 value. It must not substitute U+FFFD or drop the byte. The writer must handle whatever unpaired surrogates the earlier steps might leave behind, the way `U16_NEXT` plus the unsafe append does now. Appending the returned string builds a temporary rather than writing into `out` directly, which is a small cost I accept.

Tests should pin down that:
- ASCII folds as before, with hyphens and apostrophes dropped.
- Accented valid UTF-8 loses its accents and is case-folded.
- A lone byte such as 0xC9 folds like "É" would.
- An astral-plane character round-trips intact.